A sign-in saved in the keyring is known only by its value, so when two copies of the app save the same token, or one copy re-saves it, nothing tells which sign-in an item holds. A conditional change can only compare values, and a copy cannot later say the saved sign-in is still the one it stored. Each saved sign-in should carry an identity, readable with its value. Storing over an item keeps that item's identity, and items saved by earlier versions without one take the new sign-in's. The caller should learn which identity the change ended with.

Today the credential layer deals in bare strings. LoadCredential hands its callback a found flag and a std::string, and ReplaceCredentialIf takes a check over the currently held string plus an optional new string. Its completion reports only a Replaced result. The test fixture's Load helper and the conditional-change table are written the same way. The in-memory store's entries are seeded as a user plus a value. The only question a conditional change can ask is whether the held value equals the one this copy read. That breaks down once two saves carry the same token, because the value alone cannot show whose save it was.

The need is an identity attached to every saved sign-in, separate from its value. I'll pair the two in a small SavedItem with value and id. Reads return it, checks receive a pointer to it, and writes take an optional one. The completion callback then also gets the identity the change settled on, so a copy that stored over another copy's save of its own sign-in can adopt that identity from then on. The app side probably needs NoteSavedSignIn to take the id as well, and the keyring backend needs a schema attribute for it. Items can then be found by identity and, for old items with none, by their loaded value. Those parts still need a careful look.

The rule for which identity survives has to be stated precisely. When a change replaces an item that has an identity, the item keeps it, even though the caller offered "id-new". When the item came from an earlier version and has an empty id, it takes the offered one. When nothing was saved, the new item has the offered identity. Removing an item reports the removed item's id, which is empty for an old item. When the check refuses the held item (kLeft) or the keyring can't be read (kFailed), the reported identity is empty and the entry stays exactly as it was.

I thought about keeping the test's Load-based assertion for what remains afterwards. But Load only returns the value, and the point now is the stored id. So the table case will look the entry up in store.entries directly, assert it exists exactly when an item is expected, and compare both value and id. To seed a held item with a chosen identity, SaveCredential isn't enough, because it presumably mints a fresh one. Instead I'll queue an unconditional ReplaceCredentialIf with a null check and the held SavedItem. It still runs before the change under test, so the ordering property the test relies on is preserved. In the unreachable case the seeded entry gets the id alongside user and value.

The table needs the new columns `after` as an optional SavedItem and `changed` as the expected identity string. It also needs the new rows: an earlier version's value replaced (ends as "new"/"id-new", reports "id-new") and an earlier version's value removed (reports ""). The existing rows get ids so that "its own value replaced" proves the identity "id-1" is kept rather than overwritten.

Separately, a test should pin down that saving anew always mints a fresh identity. Two Saves of the same "token-1" must give two different, non-empty ids. The id must not contain the token text, so it is not derived from the value. A later LoadCredential must return the value together with the second identity. That guards against an identity that depends on the value, which would bring back exactly the ambiguity this work removes.